Two provider-editor tests say more than their names promise and are harder to read than they need to be. EditedEntryIsSortedIn rebuilds a string of every row's start time to check one sorted entry. FreeHoursBeyondTheRangeAreRefused mixes accepted inputs into a table meant for refusals. Each test should check only the behaviour its name states, so a failure points at one rule. The neighbouring test files are being tightened the same way.

EditedEntryIsSortedIn starts with one provider, selects it and edits a Werktag entry to the window 05:00–05:59. It then joins the first five characters of each row's start column into a string and expects "00:01 00:02 05:00 ". What the name promises is that the edited entry lands in its sorted place. So I will assert that the third Werktag row, index 2, shows "05:00:00 Uhr". That also pins the full formatting of the start column, which the substring check did not. The cost is that rows 0 and 1 are no longer checked. That is acceptable if their order is covered elsewhere, and I still need to check that.

FreeHoursBeyondTheRangeAreRefused loops over a struct table with a confirmed flag and an expected shown text. Two rows are accepted inputs: "9999:59:59", the upper bound, and "1:90", which normalises to "02:30:00". Because of them the loop branches on whether to expect the message box. Only refusals fit the name. I will keep the three refused inputs: "99999", "10000:00:00" and "00099999999". Each one always expects "Bitte geben Sie höchstens 9999:59:59 Freistunden an.". One tuple comparison will then check that Apply returns false, that FreeHoursRefused is set, and that FreeHoursText still holds exactly what was typed.

The boundary value and the minute overflow lose their coverage here. Before I rely on that, I must confirm that another test pins both the acceptance of "9999:59:59" and the "1:90" → "02:30:00" normalisation. If none does, they belong in a separate acceptance test, not back in this one.